The batch front end should accept Korvex's `-wal` option, which takes a path, and its `-nodetail` flag. A relative `-wal` path must be made absolute against the working directory before it reaches Korvex. Its value must not be mistaken for a map name. Both must pass through in the order given.

The BatchOptions table test drives the parser with argument vectors. For each one it checks the parse status, the options forwarded to Korvex, the output directory and the output suffix. Existing rows show path-taking options being made absolute: `-t` keeps an absolute path, and `-o ../o` becomes `/home/o`, which implies a working directory of `/home/u`. A file argument to `-wal` needs the same treatment, or Korvex would resolve it from its own directory. It also has to be consumed as the option's value. Otherwise a bare word like `q2` would be counted as a second map alongside `m`. `-nodetail` is a plain flag and should be forwarded unchanged.

I'll probably handle `-wal` through the same path-resolving route that `-t` uses rather than special-casing it. The test should use a value that looks like a map name, `q2`, next to a real map `m`. It should expect `/home/u/q2` in the forwarded list and keep option order intact. It should also confirm that `-q3 -q2` still yields the `.2q3` suffix and that no output directory is set.